When an export can't create its upload file, for example because the folder doesn't exist, the message says only "Unable to create <path>". It should also give the system's own reason after a colon, so users can tell why it failed. The tests that pin this message need to expect that reason.

This test file checks a timed automatic preparation whose upload path sits in a folder that doesn't exist. Today it expects the failure text to end with "Unable to create" followed by the path. The writer is to append ": " and the reason the system gave when the creation was refused. That reason differs between systems (the wording for a missing folder on POSIX is not the same as on Windows), so I don't want to hard-code it.

Instead, a small helper will ask kes::os::File::createExclusive to make the same path and return its Status reason. That is the same words the writer should report, assuming the writer creates through that call, which is worth checking. The folder is missing, so the call doesn't make the file. The batch, selection-window and preparation-history tests need the same helper and the same expectation. The test should pin the full text, both the existing prefix and the appended reason.